Menu items in the app cannot be reached with Alt plus a letter once a menu is open. Most items have no underlined letter, and nothing stops two items in one menu from sharing one. This matters for keyboard-only users. Every visible item in File, Open Recent, Edit (including the find commands), View, Window and Help should have its own letter. That includes items that change their label, such as the View toggles, and lists built from file and window names. A recent file named "R&D notes.txt" must still show its ampersand literally rather than turning it into an underline.

Today the test helper findAction matches a menu by its title with ampersands stripped, but it matches the item inside that menu by comparing action->text() exactly with the wanted title. That only works while item labels carry no mnemonic markers. Once items get an "&" before their letter, a lookup such as View › Show Status Bar would stop finding anything. So the item comparison needs to strip ampersands the same way the menu-title comparison already does.

The bigger need is a test that pins the behaviour down for every menu, not just a hand-picked item. I'll make it data-driven, with one row each for File, Open Recent, Edit, View, Window and Help. A second View row runs after the line-number and status-bar settings are turned off. Toggled items rename themselves, so the letters must hold up after a rename, not only at startup. Every row installs the find commands through setEditMenuExtension, because those items are the likeliest to crowd the letters already used in Edit. Every row opens three documents so the window list has several similar entries to tell apart.

Open Recent and Window are probably filled lazily, so the test emits aboutToShow on the menu, and again on the submenu for Open Recent, before reading the actions. Separators and hidden items are skipped, because Alt+letter never reaches them. For each remaining item I read its letter with the mnemonic helper. I check that the letter is non-null and has not been seen before in that menu, and I use the item text as the failure message so a clash names the item. I'd rather test through one shared function that reads the letter than re-parse "&" rules in the test. An escaped "&&" must not count as a marker, and the test should agree with how the app decides.

The ampersand edge case gets its own check. The recent-files list is seeded with "R&D notes.txt", "notes.txt" and "new.txt". For Open Recent, the test rebuilds the displayed text and requires that "R&D notes.txt" appears. It does this by turning "&&" into a placeholder, dropping the remaining single ampersands, and restoring the placeholder as "&". That catches both failure modes: a raw "&D" that would underline D and swallow the ampersand, and an escaping step that loses the name. Near-identical names like "notes.txt" and "new.txt" also force the letter assignment to look past the first character.

For the toggled row I also assert that "Show Line Numbers" is among the shown labels. That proves the renamed item was actually examined and not dropped from the menu. Each row also requires more than one visible item, so a menu that failed to populate cannot pass vacuously.

The test needs the mnemonic helper's header and the recent-files header. The app side has to give letters to static items and probably assign them to dynamic lists when they are rebuilt. It also has to escape file and window names before they become action text. Other lookups in this test file that compare raw action text may need the same ampersand stripping and still need a look.